Reading a large forward-only, read-only result is slow. The recordset asks the driver for one row per fetch, and all character columns come over as wide text even when the driver's native 8-bit text is UTF-8. That conversion is costly for some drivers, and some of them cut wide text at U+0000. Such results should be read several rows per driver fetch, with narrow UTF-8 text used where the driver supports it. Values, NULLs, positions, record counts, truncation flags and EOF behaviour must stay exactly as they are for a row-by-row read, including re-execution and a final partial block.

Today DescribeColumns binds each column as it describes it. Fixed-size values go straight into the record. Timestamps, GUIDs and offsets are bound to small heap buffers, and all character types become SQL_C_WCHAR. Move then fetches one row at a time. That costs one driver round trip per row, and the wide-text path makes every driver convert. I want two things in the header. First, a per-column UTF-8 mode: bUtf8 records that the column is read as narrow text, nCharCapacity records how many UTF-16 units the buffer was sized for, and it is decoded on read. NarrowTextIsUtf8 asks the driver once per connection. Second, a block mode kept in a CBlockState on the recordset: rows per fetch, rows fetched, current index, the array size last set on the statement, and the row status array.

Binding has to be deferred until every column is described, because whether blocks are worth it depends on the whole row's size. Only then can StartBlocks choose a row count and BindBlock bind each column to an array with elements of nElementSize bytes. I considered keeping per-row binding and simply copying rows out, but that doesn't cut the fetch count. The cleaner design keeps value and nIndicator pointing at the current row. Fixed-size and binary values are copied into the record, and other buffers point into the array. Because of that, FreeBuffer must not delete a pointer it doesn't own: for non-binary block columns it clears value.p before releasing the block. GetBlockRows is exposed so callers and tests can see the effective block size. InBlocks is true only when nRows exceeds 1.

Edge cases matter. A move must first try MoveInBlock and fetch a new block only when it leaves the current one. The existing onFirst/onRow shortcuts must not trigger a refetch. SetPos row numbers must be offset by nIndex, because the driver counts rows from the start of the rowset. ClearColumns resets nRows, nFetched, nIndex and the status array. AllocStmt resets nDriverRows to 1, since a fresh statement has the default array size. The last partial block needs the fetched count and row status to stop at the right place so EOF comes at the true end. Truncation for UTF-8 text is checked against the character capacity, not the raw byte length.

A test should use a forward-only read-only query over more rows than one block, here 1203, with block rows between 1 and that count. Every row needs to match a row-by-row read: id, a double that is NULL on every third row, text without truncation, current row and record count. At the end the count should be final and a further MoveNext should raise "attempted to move past EOF". A second test should re-execute and check that reading starts from a fresh block.